When ffmpeg cannot open an input, for example an unreadable or damaged clip, the probe returns an empty result with no reason attached. The user only sees that no streams were found, which says nothing about the actual cause. The failure should carry ffmpeg's own explanation, such as the file name followed by "Invalid argument", on both probe paths: the in-process libav one and the one that parses ffmpeg's stderr. That way the user can tell a bad file from a missing stream.

Right now `probe_with_libav` calls `open_input`, and when it returns a negative code the function hands back a default `ProbeInfo` with no explanation. The comment there only notes that ffmpeg names no stream either. The error code holds the reason, but nothing turns it into text. The stderr path gets a matching field filled from `ffmpeg_failure_cause` whenever "Input #0" never appears. The libav path should fill the same `input_error` with what ffmpeg itself would print, in the form "<input>: <message>".

The direct way to get that text is `av_strerror`. I'll bind it the same way as the other libavutil symbols, as another `bind(util, ...)` call in the chain, and store it in the `Libav` struct as `error_text`. That means `libav()` now also fails to load if a libavutil lacks the symbol. I think that's acceptable, since `av_strerror` is old and exported everywhere the other symbols are. Writing my own table of AVERROR codes would only drift away from ffmpeg's wording. The buffer is `AV_ERROR_MAX_STRING_SIZE` and zero-initialised, so even if `av_strerror` writes nothing, the result is still an empty, valid string. I also need the `libavutil/error.h` include for the macro and the declaration.

Tests should pin down that opening a nonexistent or garbage file through libav produces `input_error` starting with the input path and ": ", with a non-empty reason. A readable file should leave `input_error` unset. The libav and stderr paths should probably also agree on when the field is set.